When a process that holds a running Localization forks, the child inherits an object whose worker machinery was started by `start()` but whose threads do not exist in the child. The child can then hang or misbehave. Each live Localization should be known to the fork-handling mechanism for its whole lifetime, so its state can be dealt with across a fork.

Right now the Localization constructor calls `start()` and the destructor calls `stop()`. Nothing records that an instance exists, so fork handling has nothing to iterate over. `start()` takes `lifecycleMutex` and probably launches threads. After a fork, the child holds that mutex state and the thread bookkeeping, but the threads are gone. I'll register each instance with a ForkGuard, most likely a registry with pthread_atfork-style hooks. Its internals still need a look.

Order matters. I enrol before `start()`, so there is no window where a started instance is unregistered. If `start()` throws, the destructor never runs, so I must withdraw in a catch and rethrow. Otherwise the registry keeps a dangling pointer. In the destructor I withdraw after `stop()`, so the instance stays covered while it shuts down.

Tests should check three things. The registry count returns to its old value after normal destruction. It also returns to its old value after a throwing start. A fork while an instance is running leaves the child able to destroy it without deadlock.